The music clock refuses some positions it could hold. A position whose count of nanoseconds lies between 2^126 and 2^127 is treated as out of range, although the signed 128-bit count has room for it. Separately, a very large wall-clock step can push the running count past either end, where it wraps to the opposite sign. The clock should accept every position the count can represent, and at the ends of the range it should stop there instead of wrapping.

At the moment `toNanoseconds` accepts a value only when it lies strictly between -2^126 and 2^126, which leaves half of the signed 128-bit range unused. I can raise the bound to 2^127 and still convert safely. 2^127 is exact as a double, and any double below it truncates to no more than 2^127 - 1. The lower end -2^127 is exactly the smallest count, so that end can be inclusive. The comparison keeps its negated form, so NaN is still rejected. The running sum `clock.musicTimeNs += step` has no check at all. Keeping headroom in the conversion would not fix that, because enough steps of any size can still overflow. So I add the step with `__builtin_add_overflow`, and on overflow I pin the result to the end the step points toward. I also need the two end values as constants. I build the largest one from two halves of 2^127 so that computing it cannot overflow.

The tests should cover four cases. First, the largest float position below 2^127 ns, and its negative, convert to the exact expected count. Second, the next float outward on each side is refused, and the clock runs on from its previous second. Third, a step of 2^120 ns taken from those extreme positions leaves the count at 2^127 - 1 or -2^127. Fourth, `musicTime` then reads ±2^127 / 1e9.